The PST page accepts settings that are not really numbers. An empty time-to-target box counts as valid, and other pages let text such as "40x" or "7abc" through. Start can then launch a test with values the user never typed. Each setting should be accepted only when its whole text is a number inside its stated range. Anything else should show the refused mark with the field's range tooltip, keep Start disabled, and make Start ask nothing and send nothing. This should hold on both the K90 and K40 devices, and the boundary values should still start normally.

Today the existing PST validity table says that an empty time-to-target box is valid and enables Start. That is probably because the text is parsed leniently: an empty string or a numeric prefix comes out as a number (most likely 0), and 0 is inside the 0 to 655 range. The ramp and step pages show the same symptom with "", "40x" and "7abc". So the flaw is in how typed text becomes a value, not in the range limits. The fix is to require that the whole text parses as a number before the range check runs. The expectation in the table for the empty time-to-target row flips to invalid.

I also want a behavioural test on top of the mark table. For each field I type a baseline (start 85, stop 70, time to target 0.29, duration 7), then overwrite one edit with a case text. For a refused value I check three things. The refused mark shows, with that field's own tooltip, for example "Please enter integer values between 0 and 655." for time to target. The Start button is disabled. Calling StartPartialStrokeTest directly sends no frames and leaves testRunning false. Calling the handler directly matters because a disabled button alone does not stop a code path that reaches Start some other way. The handler itself has to refuse.

For accepted values I run the test and compare the single command-233 frame with the expected bytes. That proves the typed boundary value is what actually goes out, not a clamped or defaulted one. The boundaries I pick sit just past or exactly on a limit. Start at "105.01" is refused and "-5" is accepted. Stop at "90x" is refused. Time to target at "-0.01" is refused and "655" is accepted. Duration at "1.99" is refused and "655" is accepted. On the step page I also want to check that surrounding spaces, as in " 105 ", still count as a whole number. That is a case where a whole-text parse should trim before deciding. I run the loop on both K90Path and K40Path, and reset the app and the sim hooks between devices so state does not leak.

Because the ramp, step and PST pages all need the same row expansion, I want a shared helper. It takes the list of fields and the per-field rows and expands them into cases, and each page test includes it. I am not copying the table logic three times. The ramp, step and diagnostics hub tests change in step with this one. Their tooltips become range-specific as well, for example "Please enter integer values between 2 and 30" for ramp hold. The settling tooltip becomes "Please Enter the value between 6 and 2147483".

The edge cases I care about are the empty text, a trailing non-digit, values just past each limit, and exact limits. Even where a field says integer, a fractional text like "1.99" is refused only because it is out of range, since the baseline "0.29" for time to target is accepted. After each accepted case I stop the test so the next row starts from an idle page. I also clear the device requests and prompt records before Start, so that each assertion sees only that row's traffic.